The swap quote window follows its MDI activation with its own windowStateChanged connection and never ends it. When the window is destroyed, the MDI window's destructor still reports the loss of focus after the swap quote part is gone, so FormDeactivate runs on a half-destroyed object. Every MDI form that follows its activation should be deactivated while it is still whole. It should be equally easy to do this right in each form.

Today two quote windows, TfrmWn_Offer and TfrmWn_cn, use free helpers in the market code. One connects windowStateChanged to activate and deactivate callbacks. The other disconnects that signal and, if the window is active, calls deactivate from the derived destructor. TfrmSwapQuot wires the same lambda by hand and has no matching teardown. The QMdiSubWindow destructor can then emit the state change into a FormDeactivate whose object is partly destroyed. Copying the helper call into TfrmSwapQuot would fix that one window, but the pattern belongs to the MDI form base. I'll move it into TkwForm. It keeps the connection handle and the deactivate callback, so StopFollowingActivation disconnects exactly that connection rather than every slot on the signal. It returns early if nothing was connected, which makes a second call harmless. Calling FollowActivation again replaces the earlier connection.

Each user still has to call StopFollowingActivation from its own destructor. That means TfrmSwapQuot needs a destructor, and both quote windows switch to the new methods. The old market helpers and their includes go away. TkwForm's own destructor only disconnects and does not call deactivate, because by then the derived part is gone. A test should destroy an active swap quote window and check that FormDeactivate runs once, before the derived part is torn down. Destroying an inactive window should not run it at all.